The test fixtures name their member variables in the trailing-underscore style (dir_, path_, serial_, now_, temp_, service_, mu_ and so on). The production code and the rest of the project use the Delphi-style F prefix for fields. Readers have to switch conventions when moving between sources and tests, and a review checker that expects F-prefixed fields flags the fixtures. The fixture fields should follow the project's naming convention across the test suite, including the day-file log tests. Behaviour and test coverage must not change.

This is a naming cleanup. In the day-file tests, the DayFileTest fixture holds a TempDir named dir_. Its Write helper builds paths from dir_.Dir(). AppendTest derives from DayFileTest and adds path_ and serial_. It sets path_ in SetUp to the Monitor log of monitor 7 on 2023-03-10, and AddSamples increments serial_ to produce distinct timestamps and values. Many test bodies reach one or more of these fields directly. The other fixtures, for the settings file, the log thread and the HTTP intake, follow the same trailing-underscore pattern. None of them match the F-prefixed field names used elsewhere, such as FDir, FPath and FNow in the classes under test.

I'll rename the fields in place: dir_ to FDir, path_ to FPath, serial_ to FSerial. The alternative would be to add accessor methods or local aliases in each test so the old names stay hidden. That adds indirection to throwaway fixtures and leaves the odd names in the class definitions, which is exactly what the convention check complains about. A plain rename keeps each expression structurally identical, and the compiler confirms I missed nothing.

Since AppendTest inherits from DayFileTest, I have to rename the base class field and every derived use at the same time. That covers SetUp, WholeFile, which writes its reference copy under "whole/copy.log", and the explicit create_directories calls in KeepsAFileWithUnreadableRecords and RewritesAFileOfAnotherForm. In tests that reset the counter, such as "FSerial = 3" in ContinuesALoadedFile and "FSerial = 4" in CutsATornTail, only the name changes. The reset is what makes the two lists produce identical samples, so its value must stay the same. Other fixtures change the same way: SettingsFile's temp_, dir_ and path_; MonLogThreadTest's dir_ and the atomic now_, including the lambda in Clock() that captures this; and IntakeTest's service_, mu_, polls_ and changed_. Any member initializers must keep their declaration order. In SettingsFile, FDir is initialised from FTemp.Path(), so FTemp has to stay declared before FDir.

There are a few edge cases to watch. A member renamed to FDir must not shadow a local or a free function of the same name, and nothing in these fixtures appears to do that. Helper free functions such as Header, Record, Le, ReadFileBytes and WriteFileBytes keep their names; only fields change. Comments that mention the old names would need updating, but the comments in this file describe behaviour, not field names.

No production code changes, and no test expectation changes. The byte-exact checks stay untouched. That includes the header built by Header(1, 2023, 3, 10, 7, 0), the marker offset 24 + 28 in WritesOnlyTheNewRecords, the count at substr(20, 4), and the torn-tail record cut to 40 bytes. Because these tests pin the on-disk layout, they double as the check that the rename was purely mechanical.

For verification, the suite should build and every test should pass with the same count of tests as before. Nothing new needs pinning. I'll also grep the test sources for a trailing-underscore member pattern afterwards to confirm no fixture was left on the old style. Non-fixture tests, such as the plain TEST(Settings, …) cases, use locals and need no change.